Hand-book code that decides how many hands a character needs for a weapon, and how much an unarmed monk strike deals, still compares against bare numbers. The weapon "use" ids from the weapon-use type table show up as 1, 2, 3 and 5 next to a single named exotic one-handed case. The monk-damage character variable is a private constant here, while other files keep their own copies of related ids. Readers cannot tell what the numbers mean, and copies can drift apart. Name these ids once in a shared place, with no change in behaviour.

Today `GetCharacterWeaponUses` switches on `weapon->GetUseType()` with literal ids. For a weapon smaller than the character, 2 returns 2, 3 returns 7, 6 returns 3, and anything else returns 1. A weapon more than one size up returns 0. One size up without monkey grip, 5 returns 0, the exotic one-handed use returns 3, and otherwise 3 gives 6 and anything else 2. At equal size, 1 and 5 return 1, 2 returns 2, 3 returns 7, and the default is 3. Only the exotic case already uses `DWeaponInfo::kUseExoticOneHanded`, which makes the rest harder to read. `SetupUnarmedAttack` and `SetDamageValuesForUnarmedMonk` pass a file-local `kVariableMonkDamage` of 57 to `CharacterMonkLevel`.

The root issue is that these ids belong to the weapon-use type table and to the character's variable set, not to this file. The custom weapon editor keeps its own `kUseDouble` and a thrown-use id. The speed code keeps its own monk-level variable of 58, and the equip frame passes 73 and 18 directly. I am putting the use ids on `DWeaponInfo` as int constants next to `kUseExoticOneHanded`, and the monk variables on `DCharacter`. I am not adding another local constant, because that only makes one more copy. I am also not using an enum class, because `GetUseType()` returns an int and the values are database ids that get compared to combo data. Plain int constants keep the switch and those comparisons free of casts.

I have to keep every return value exactly as it is. The melee (0) and thrown (4) uses have no case of their own and still reach the default branches, so I give them constants but add no cases. I need to check that `DCharacter::kVariableMonkDamage` is really 57, and that the speed, flurry and base-attack constants hold 58, 73 and 18. Otherwise monk level lookups silently change. The local constant goes away, so nothing else in this file may still refer to it.

A test should cover each size relation (smaller, one up with and without monkey grip, two up, equal) across the use ids 0 through 6. It should pin the current results, such as 7 for a double weapon at equal size, 6 for a double one size up, and 0 for a ranged weapon one size up. A second check should confirm that the unarmed monk damage row chosen for a given size and monk level matches the current one.